The status bar gives no sign of whether the page being viewed arrived over a trusted encrypted (HTTPS) connection. Users want the usual lock icon there. It should appear only for such pages and stay hidden otherwise, including when the window first opens.

Today the status bar in MainWindow holds only statusText_, which expands to fill the space, and progress_, packed at the end. There is no widget that could reflect connection state. I plan to add a Gtk::Image member. It gets the themed "channel-secure-symbolic" icon at menu size and is packed at the end of the bar after progress_, so it sits just to the left of the progress bar. The key detail is set_no_show_all(true). Without it, a show_all on the window would make the lock visible on every page at startup. A single setter, showSecureIcon(bool), toggles visibility.

I declare the setter as a plain MainWindow method rather than an IFrameView override. That way other IFrameView implementations need no change for now. The cost is that whatever tracks the active page's connection state must reach MainWindow directly. That caller, and resetting the icon on navigation or tab switch, still need a look. A test should check three things: the icon is hidden after the window is shown, showSecureIcon(true) reveals it, and showSecureIcon(false) hides it again. While in this file I also rewrap the bold menu-item markup call in makeItem, with no change in behaviour.